Each Qt test program for the money book carries its own copy of the same plumbing: making a writable copy of the template data file in a temporary folder, running a raw SQL statement beside the store, counting rows, reading a user's records back, finding a control by object name, and typing Chinese text that QTest's key clicks cannot send. The copies are drifting apart in small ways. Failures are worded differently, and one test checks the open while another doesn't. I want one shared home for these helpers so every test behaves the same and a fix lands everywhere at once.

The entry panel test sets up its own fixture today. In init it creates a QTemporaryDir, copies Placement::TemplateFile() into it as db.tlmdb, makes the copy owner-writable, and opens a TDbMan on it. It then has private helpers. keys sends each character as a Key_unknown press and release, and inserts non-printable characters straight into the line edit. stored calls QueryPeriod over 2000-01-01 to 2099-12-31 and keeps only the record rows. sql opens a "test-side" QSQLITE connection. child finds a control by name and calls qFatal when it is missing. The database test has near-identical sql and count helpers. Its count helper does not even check whether the open succeeded. The dialog and login tests each have their own child template.

I will put these into one header-only helper that all the tests include. A data-file class will own the temporary folder and the copied path, and will offer exec, which returns the error text, empty on success, and count. There will also be free functions: Records wraps QueryPeriod, Child is the object-name lookup, and TypeText is probably the same keystroke logic that keys has now. I want header-only because each test is its own executable. A small static library or a common base test class would mean more build wiring, and a base class does not fit the free-standing child templates in the dialog tests. Having exec return a string rather than assert inside the helper keeps the helper free of QtTest control flow. Each caller wraps it in QCOMPARE against an empty QString, so a failure prints the SQLite message as the actual value.

Some edge cases need care. A constructor cannot use QVERIFY, so a failed template copy becomes a qFatal that names the template path. That aborts the whole run instead of failing one test, which is acceptable for a broken setup. The side connections keep fixed names, "test-side" and "test-count". Each QSqlDatabase handle is scoped inside a block, so removeDatabase runs only after the handle is gone and no connection-still-in-use warning appears. Teardown order still matters. cleanup resets m_db before the data object, so the store lets go of the file before the temporary folder is deleted.

Several places use the old m_dir directly: the "gone.tlmdb" store in failingSave and failingCategoryWrite, and the fake "bin" folder in calculator. They will build their paths with QDir over the data object's folder. The QSql includes go away from this file because the helper header brings them. In the database test, the refuse-inserts helper names its trigger refuse_<table>. The rewriteUserIsAtomic test therefore has to drop refuse_users instead of no_users.

One behaviour has to stay the same: a QCOMPARE inside the sql helper only returns from the helper, just as the old QVERIFY2 did. Callers that need to stop after a failed statement already had to check for that, and I am not changing it here.

For testing, the existing suites are the pin. The entry panel tests have to keep passing unchanged, so the records read back, the Chinese input and the failing-store paths must behave as they do now. The database atomicity tests confirm that the trigger helper makes inserts fail and that dropping the renamed trigger restores them. A missing control name should still abort with "no control" and the name.